The calibration panel still leans on the main form: it reaches into a shared set of form controls for its buttons, labels and reading boxes, and the main window has to forward each button press to it. It also talks to the board with bare register numbers and a raw DAC address. The register panel and value entry are already moving away from this. The calibration panel should own its controls and wiring, and address the offset and fine-gain registers the same typed way the rest of the panels do. As a smaller fix, the long instruction text should no longer run underneath "Measured Voltage =".

Today CalibrationPanel is a plain class built from a PanelContext. Every widget it touches lives in c_.ui: Command8, LabelOff1/2, TextOff, CommandOff, LabelFS1/2, TextFS, CommandFS and LabelComplete. Its three public methods, Command8_Click, CommandOff_Click and CommandFS_Click, only run because something outside calls them. The offset stage reads and writes register 5, and the zero-scale stage uses register 4. Both take the DAC from c_.values.DacAddress and go through c_.board.ReadRegister and WriteRegister. Neither number says which register it means, and the address arrives by a different route from the one the reworked register panel uses.

I'll make the panel a QObject that takes the client widget next to the context. It places its own group box, "Frame22", and lays out all ten controls inside it with the same helpers the other panels use: PlaceFrame, PlaceButton, PlaceLabel and PlaceEntry. It connects its buttons to private slots. The object names stay the same, so anything that finds a control by name keeps working. The start button text needs "&&" so the ampersand shows instead of becoming a mnemonic. Both stages and the complete label start hidden, just as they must have been before.

The two stages share one row, and the widgets of only one are ever visible at a time. Each instruction label sits at x=10 with a width of 320, and the prompt begins at x=336. To keep the instruction text off "Measured Voltage =", I'll turn on word wrap for both instruction labels and make them 40 high, lifted by 10. The text then wraps onto two lines inside its own column.

For the registers I'll drop the two local constants. Each handler builds a WordAddress from Register::Offset or Register::FineGain and c_.values.Word.AddressedChannel(), then calls c_.registers.Read and Write with it. That keeps the panel on the same addressing as the register panel and value entry. It also means calibration writes to the channel the function word currently addresses, not to a separate DAC address value. I should check that these agree at the moment a user presses Start. The error handling stays as it is. On a bad offset reading, a warning appears, the box is refocused with its text selected, and nothing is written. On a bad zero-scale reading, the box is cleared and refocused. The finish is also unchanged: the complete label is shown, processEvents runs, the pause is taken, and then the label hides and Start is enabled again.

Other code has to follow. The header gains Q_OBJECT, forward declarations and the widget members. The main window must build the panel with its client area and stop forwarding clicks. The matching entries in MainFormControls can probably go once nothing else uses them. Any test that called the old Click methods will need to press the buttons, because the handlers are now private.

Tests should check several things. After construction, only Start and the frame are visible. Clicking Start shows the offset stage and disables Start. Entering a reading and pressing Done writes the computed code to the offset register of the addressed channel and moves on to the zero-scale stage. A non-number in either box writes nothing and leaves the user in the same stage. The zero-scale Done writes to the fine-gain register, shows "Calibration complete" for the duration of the pause, then hides it and enables Start again. SetCompletePause keeps these tests fast.